A versioned backup can go to a folder that other users of the computer share through a group. Anything another user places among the versions can currently mislead a run: a note marking each snapshot unfinished, a record of his own order, or a link at the record before the first run. The run might then remove or prune the user's versions, or keep none. It should instead stop before writing, say what stands where and who owns it, and leave every version untouched. His look-alike snapshot folders must never be counted as her versions.

A versioned destination keeps its bookkeeping beside the snapshots. There is a record of finished snapshots in `.marrowVale-finished`, a note in `.marrowVale-recorded` saying that only recorded snapshots count, and per-snapshot `.marrowVale-unfinished-<name>` notes. Retention and the list of restorable versions are probably read from these entries without asking who wrote them. In a group folder with the setgid bit, and in one that is also sticky, another user can create or replace them. A related plan test shows that a link at `.marrowVale-versions` used to be built past without complaint. I now want that plan refused, with a message naming the link's target. The store code itself still needs a look to confirm every place that reads these entries.

The outcome I want is simple. Bookkeeping the user does not own never leads to a removal. If it stands where her record or notes belong, the run fails before rsync is invoked. The message reads "Marrowvale keeps the record of this folder's versions in “…”, but … stands there." and then says whose the entry is. In a sticky folder the message adds that she cannot remove it, because only the file's owner, the folder's owner (root) or an administrator may. I prefer refusing over quietly ignoring the foreign entry. If the run ignored it, the next run would write around it, and she would never learn why her record cannot be kept.

There are four planted cases. In the first, he touches an unfinished note for each of her three snapshots, in both folder modes. In the second, he replaces the record by rename with the snapshots listed newest first, so that retention, lowered from 3 to 2, would keep the oldest. The last two happen before any versioned run: he places a link to /etc/hostname at the record, or at the recorded-only note. Every case lowers retention from 3 to 2, which makes pruning due in the cases where three versions already stand. Every case checks that the snapshot list is unchanged, that each a.txt still reads "alpha", and that his entry still exists, as a file or a dangling-or-not link. The rsync attempt count must equal the number of earlier versions, which proves that the failed run never reached the copy.

A second scenario covers his mischief when it is not in the way of the record. Suppose he renames the recorded-only note away and creates a folder named like a snapshot, 2020-01-01_000000. Listing the store must then return only her snapshots, newest first. A following run must succeed and keep two versions, neither of them his, and leave his his.txt intact. For this I call `VersionedStore::snapshots` directly, so the test file now includes the store header.

The opposite edge matters too. Her own stray unfinished notes, left by a step cut short after recording or by a manual touch, must not unfinish snapshots that the record lists. With retention at 5 and three versions, I write a note beside each one. The next run should succeed and leave four versions, the first three unchanged, and the store listing should also count four. This test needs no privileged helper, so it runs everywhere. The tests that involve another user are gated behind `MV_NEEDS_PRIVILEGED_HELPER`.

To keep these tests short, I add a `runOnce` helper. It enqueues the job, waits until the harness records one more row, and fails hard on timeout. It then advances the fake clock by an hour so the next snapshot gets its own name, and returns the newest row. A new `Planted` enum, declared as a metatype, drives the data rows alongside the folder mode.